The run-data structs for the billboard, primitive, light, camera and movement objects name their expression parameter reader `reader` and their host header `header`. Neighbouring fields such as `Transpose2DMode`, `LoadedMaterial` and `Movements` are capitalised. The two odd names should match that convention everywhere they are used, so the code reads consistently. Layout and behaviour must not change.

The run-data structs for these objects hold a host header and then an `ExprParamReader*`. The layout comment puts the reader at 0x27C in PrimitiveRunData. Each plugin's kConstants computes headerSize as the offset of the reader field, so that offset matters to the host. Many other fields are capitalised (Transpose2DMode, NodeHandle, AttachedEngine, LoadedMaterial, Movements, CachedOldX), but the header and the reader use lowercase `header` and `reader`. I plan to rename them to `Header` and `ParamReader`. I'm using `ParamReader` and not just `Reader` because it says which reader it is. It also matches the type name without clashing with the local `reader` variables the tests already use.

This is only a rename. Field order and types stay as they are, so sizeof and the offsetof-based headerSize should not change, and the value 0x27C in the comment stays right. Every use has to follow: the kConstants entries for light, camera, primitive and billboard, the layout comment, and the billboard and movement tests. I still need to search the plugin sources for any other `.reader` or `header` uses. The existing tests already check the important behaviour once they use the new name. After creation the reader is set and its runData points back to rd. With a null reader every expression answers zero. After destruction the reader is null. Movement creation gives a non-null reader.